Today a settings file that the user has made readable by others keeps that mode after a save, unless a password is written in the same save. This has a gap: a save that writes no password still rewrites a file that may already hold one, for example when the PDF settings group is off and its stored password stays in the file, and that file stays readable by others. After any save, the settings file should be readable and writable by its owner alone, and every stored password should still be in it.

The present test, settingsFileWithAPasswordIsPrivate, expects two outcomes. When bOverridePDFSettings is on and sVyxPDFUserPassword is non-empty, SaveIniFile leaves the file at 0600. When the password is empty, the file keeps the 0644 the test gave it. So the save decides the mode from what it writes, not from what the file holds. That misses a case. If the group is off, this save writes no password, but a password stored earlier stays in the file, and the file stays 0644. Tightening the mode only "when a password goes in" cannot cover that case, because whether the file holds a secret depends on the bytes already in it.

The simpler rule is the one the profile writer tests elsewhere now expect: every rewrite leaves the file at 0600, whatever mode it had before, and a symlink still points at the real file. I prefer that to scanning for password keys before deciding the mode. A scan would be fragile, and the file holds other private values as well. Applying the rule in the write path covers SaveIniFile and the command-line run alike. The other tests expect the run to leave the file at 0600 with both passwords still present.

For this test I rename it to settingsFileIsPrivateAfterASave and make the starting content a data column. The three rows are: a password written with the group on, no password written with the group on, and a file that already holds sVyxPDFUserPassword=kept-secret with the group off. Every row expects mode 0600. The stored value to check is the password that was written, an empty string, or kept-secret, which this save must leave untouched. That last row pins down both the mode and that the save does not drop a value it was not asked to write.